When a timer tick's callback throws, the error only goes to stderr as a single line, so a player running the game never sees it. Such an error, for example a game over whose save fails, should appear in the usual error box, like a handler's error. If the same failure repeats on every game over, the player should hear about it only once.

Today both timer paths, PreciseTimerService::Run and ManualClock::Advance, catch whatever the tick throws. They call CurrentTickErrorLine and pass the result to ReportTickErrorLine, which writes it to stderr. Nothing reaches the UI. The tick runs off the window thread, and probably only that thread may show a box. So I need a hook that the application can install, and the application's handler will post the exception to the window system. I'll add a function that does the stderr write, consults the hook, and returns the line, because ManualClock still records it in tickErrors_. That keeps each of the two call sites to a single call.

I dedupe by the one-line text in a set. A store failing at every game over yields the same line each time, and one box is enough. Installing a new handler, including clearing it in ~TApplication, resets the set. I copy the handler under the mutex and call it outside the lock, passing std::current_exception, since we are still in the catch. A test should check that repeated identical errors reach the handler once, that distinct ones each arrive, and that the returned line matches what stderr gets.